Player-facing text is written as string literals scattered across the loader, settings, drawing code and game logic, with a few pieces in small per-topic headers. I want all shown text in one place, so it can be reviewed, reworded or translated without hunting through source files.

In `CheckDataFiles`, a failed data-file check first writes an English line to stderr through `Report`. It then passes one of two Chinese literals to `game_.shell.ShowMessage`: one when the result is `FileCheck::Missing` and another when the file is damaged. After that it exits with status 1. The same kind of inline literal appears in config reading, the loader, canvas setup and the HUD. Notices already live in `save_notices.h` and `comfort_texts.h`, so shown text is split between those headers and many call sites.

I plan to collect every shown string into one shared catalogue in its own namespace and point every call site at it. I could extend the existing per-topic headers instead, but that only adds more small catalogues. Folding them into one keeps a single file to edit. Text built from values, such as the floor label, the loading percentage and the missing folder path, becomes a small function in the catalogue. Fixed messages like the two here stay plain constants. The wording must stay exactly the same, and the stderr reports stay inline because they are diagnostics, not player-facing text. Tests that compared notes against the old headers, such as the locked-door test, need to switch to the catalogue names so they still check that the shown text matches the catalogue.